The batch run is getting new output files for results as CSV and as an Excel workbook, plus a new input file listing sample IDs. The check that refuses to run when an output would overwrite an input, or when two outputs share a path, must also cover these. Otherwise a careless command line could silently clobber data.

Today output_clash walks a small table of outputs: the result file, the PDF and the QC history. Each entry pairs a path with a Japanese label. For every non-empty output path it checks text::same_file against the conditions and counts inputs, then against each earlier output. It returns a message naming the output that clashes. Batch_Options is gaining csv, xlsx and ids. If I leave this function alone, --csv pointed at the counts file, or --xlsx equal to --pdf, would pass the check and overwrite a file.

The table is already written so that more rows can be added, so the fix is two more entries, "CSV ファイル" and "Excel ファイル", plus &options.ids in the input list. I need to confirm same_file behaves when ids is empty. These paths are also made absolute in with_absolute_paths, so comparisons are done on normalised paths. Tests should cover csv equal to counts, xlsx equal to ids, and csv equal to the result file, checking the exact message each returns.